The user-mode library keeps its own private copy of the driver's request layouts: the direct-call input, the four-dword call parameters, the error codes and record, and the request-code helpers. Nothing ties that copy to the driver's own definitions, so the two can drift apart without anyone noticing. I want the driver's layout header to be the one published request interface that user mode includes directly. It must carry everything user mode needs, including the user-visible event name, the UART channel tags, the capture status codes and the capture description fields. It must also stay free of kernel types.

The layout header already describes most of what crosses the request interface: device and event names, request categories, the error record, the time base and the capture format and description. What it lacks are the pieces user mode builds itself. The user-mode device wrapper includes a separate requests header and works in a req namespace with its own DirectCall, Params, error constants and code helper. The driver side has a similar gap. For a category 1 request it copies into a bare array of six dwords, limited to 24 bytes. For categories 2 and 4 it copies the parameters with a literal 16. Each of these numbers is a layout fact stated in more than one place.

I will make this header the one user mode includes. First I rewrite its opening comment to say that, and to say it holds no kernel types. Then I add the missing layouts. DirectCall is a board mask followed by five argument dwords. CallParams is P0 through P3. DirectCall gets static_asserts on its size and offset, and CallParams on its size, so the bytes cannot shift without the build failing. The driver then copies into a zeroed DirectCall and bounds the copy with sizeof, which keeps the rule that dwords the caller did not send read as zero. The user-mode wrapper switches to the drv alias, with MakeRequestCode and the kCat and kIdx names taken from this header. I could have kept the req copy and checked it against this header with asserts, but then the duplicate would still exist. One definition is simpler.

User mode also needs several values it would otherwise hard-code. The event it opens is the base name without its directory. I add that prefix as its own constant and check at compile time that kEventBaseName ends with it, which is why string_view comes in. The channel tags and operations for the UART are four characters packed big-endian. A constexpr helper casts each char through uint8_t so that a high byte cannot sign-extend. Asserts on the hex values pin the packing for UART, RCV!, XMT! and CFGa. I also add the capture status codes 8 and 18, the ring-full result -15, the ring base, step and frame-byte dwords of the capture format, and the frame count and trigger fields of the description.

The error code needs care. The record keeps the low 15 bits and the top bit in separate fields, and user mode reports them as one value. A small constexpr ErrorCode that ORs the two fields keeps every caller from rebuilding that value by hand. The description gets a Param accessor that takes a whole-description dword number and subtracts 228, the offset of params. The kCd constants are numbered that way, so callers can use them as they are. The accessor does no range checking, so callers must pass dwords from 228 up.

Anything else that included the old requests header probably needs the same switch, and the old header can probably go once nothing uses it. That still needs a look across the project. The driver's copies still clamp to the caller's input length, so short input keeps its zero-fill behaviour.

For tests, the static_asserts cover sizes, offsets and tag values at compile time. A runtime test should build an error record from hand-placed bytes: code 0x22 at byte 48, the top bit at byte 52 and a sub-value of -3 at byte 56. It should then check that ErrorCode gives 0x8022 and that the sub-value reads back as -3. That ties the helper to the actual byte positions, not just to the struct definition.